Changing the editor's border style after the editor widget has been created does nothing on screen. The frame stays as it was at construction. Switching between a single border and no border at runtime should show or hide the widget's frame straight away, in either direction.

Right now the TEditorWidget constructor reads FEditor->BorderStyle() once. It sets a StyledPanel | Sunken frame for bsSingle and NoFrame otherwise, and nothing touches the frame after that. The widget already serves as the editor's platform host, with overrides such as ShowScrollBar and SetScrollPos that the editor calls to push state out. So I add a ShowBorder(bool Single) override in the same style and declare it in the header. It maps the flag onto setFrameStyle in one place. I drop the constructor call so the frame decision is not split between two places.

That makes the initial frame depend on the editor calling ShowBorder during setup and on every BorderStyle change. I still need to check that the editor side does this. If it does not, a widget would keep whatever frame QAbstractScrollArea gives it by default, which may not match a bsNone editor. A test should create editors with each border style and check frameStyle. It should then toggle the style both ways at runtime and confirm the frame follows each time, and that a repeated set of the same value leaves it unchanged.